Plan pictures break when the drawing holds coordinates near the ends of the range of double. Differences such as maxX − minX overflow to infinity, the fitted frame falls back to an arbitrary scale, and the pixel origin ends up as a huge number, so lights and entities land outside their panels or in the wrong place. Grid and axis readings can overflow too. An infinite coordinate should count as the largest finite one, and a NaN should be left out of a view's bounds. Whatever the input, the picture should stay finite and correctly placed.

Today `Frame` stores a scale and the pixel of the view's origin, and `toPixels` computes originX + p.x·scale. `fitFrame` takes the box's span as maxX − minX. When a box reaches from near −max to near +max, that span overflows to infinity, the scale comes out as 0, and the code falls back to min(innerWidth, innerHeight). The origin is then left + width/2 − centerX·scale, a huge number, and adding p.x·scale to it cancels badly or overflows. `viewX`/`viewY` divide (pixel − origin) by scale, which can also go past the range. `Box2::add` takes an infinite coordinate as it is, so the box itself can become infinite.

I want the frame to keep the view point shown at the panel's centre, in view coordinates, next to that centre pixel. Points are placed relative to that centre. The difference is computed in halves, with `halfSpan(low, high)` = high/2 − low/2. Each half is at most max/2, so the difference cannot overflow, and only after scaling is it doubled. `fitFrame` derives its scale from the half-spans in the same way, and its centre is already computed as min/2 + max/2. I prefer this to widening to long double, whose range is not guaranteed to be larger, and to relying on the fallback scale, which only hides the problem. The reverse mapping clamps its result to ±max. `Box2::add` leaves out points with a NaN coordinate and clamps infinities to ±max. The other box sizes, such as the free cone length, should switch to half-spans too.

Because `Frame` now has five fields, every place that builds one or reads `originX`/`originY` needs a look. The grid code probably needs a limit on how many lines it counts when steps stop being exact. Tests should feed lights at ±max and ±infinity and check that every coordinate written is finite and inside its panel. A NaN coordinate should not widen the box.